The benchmark report labels the long-argument query row with a hard-coded "8191 spaces". If the function buffer size changes, the label no longer matches the argument actually measured and the report misleads readers. The row label should always state the real count.

Right now the long-argument comparison is printed under a literal label, "query, 8191 spaces; baseline: the empty argument". The count in that label is probably meant to be one less than the function buffer size, since a terminator takes the last slot. But nothing ties the text to FunctionBufferChars, so any change to the buffer size leaves the label stale while the measurement itself follows the constant. I plan to build the label at run time with snprintf into a small local buffer, using FunctionBufferChars - 1, and pass that to PrintComparison.

I want to keep the label derived from the same constant the longArgument measurement uses, rather than adding a second hand-maintained number. I still need to check that longArgument really is built from FunctionBufferChars - 1 spaces. A 64-char buffer is plenty for the fixed text plus a few digits, and snprintf truncates rather than overflowing. I also need to confirm that PrintComparison only uses the string during the call and does not keep the pointer. A check could compare the printed row label against FunctionBufferChars - 1.